Indexes and their filtered views can pick out objects by keyword, but there is no way to ask for them in order of an attribute or to count the distinct values of an attribute. Today a user has to pull every object back into Python and then sort or tally there, which is slow on large indexes and throws away the index's own ordering. I want `ordered_by(attr, descending=False, limit=None)` to return the objects as a list sorted by that attribute. I want `value_counts(attr)` to return a dict mapping each value to how many objects hold it. Both should work on an index and on a view.

`Selection` already puts views and plain indexes behind one interface. A view carries `selected_`, its own set of ids. A plain index has `members_`, a shared bitmap that must be read under its lock. `objects()` turns a `Bitmap` into a list through `objects_for_ids`, but a bitmap holds ids in id order, so it cannot carry a sort order. An ordered answer needs a separate path that takes a `std::vector<uint32_t>` and keeps its sequence. That is `objects_in_order` next to `objects_for_ids`, which prefetches the ids and fills the list in the given order.

Both new operations need "the ids this selection covers". I don't want to copy the members bitmap just to pass it on, and I don't want to repeat the `selected_`/`members_` branch in every method. So I'll write a small template, `within_universe`, that calls the work with a `const Bitmap&`. When the selection is a plain index, it does so while holding the members read lock. The lock order matters: maps first, then members, then the store. Inside the work I call the engine functions `ordered_by_attribute` and `value_counts` from the order header. Their exact contracts still need a look. The tree walk `ordered_ids` sorts ties by ascending id in both directions, and I expect `ordered_by_attribute` to keep that. The engine work runs through `py::run_engine(policy, ...)`, so the GIL policy decides whether Python keeps running meanwhile. The store lock is taken only afterwards, to build the list.

`value_counts` has a trap. Building a dict hashes and compares the values, and that can run arbitrary Python. That Python could assign attributes on indexed objects, which needs the maps lock for writing. So the engine hands back plain `ValueCount` records, and the dict is built only after every lock is released. A value that cannot be hashed should get a clear `TypeError` that names its type. Only a `TypeError` from `PyObject_Hash` is turned into that message; any other error passes through. Two recorded values might now compare equal, for example because their equality changed since they were stored. In that case the dict sees one key, so I add the counts together with `PyNumber_Add` rather than letting the second overwrite the first.

For argument parsing, `attr` must be a str and goes through `attribute_name`. `descending` must be an actual bool, not just something truthy. `limit` accepts None or an int but not a bool. A negative limit raises `ValueError` with the message "argument 'limit': must not be negative". A limit too large for a long long means no limit at all, so positive overflow maps to `SIZE_MAX`. `value_counts` takes a single `attr` argument, and I factor that check into `attr_argument` so both methods share it.

The header needs the declarations of `ordered` and `value_counts`, the `OrderArgs` struct and the helper templates `ordered_by_method` and `value_counts_method`. Each template holds `py::SharedUse` while it runs. The method tables for indexes and views still have to register both names. On the engine side, the B-tree needs an ordered walk that skips subtrees whose bitmap misses the filter. A descending walk is subtle. It has to finish the last run of equal values before stopping, then reverse each run so ties come out in ascending id order.

Tests should fix the tie order in both directions. They should check `limit=0`, `None`, a huge limit, and the errors for a negative limit, a bool limit and a non-bool `descending`. They should check the unhashable-value message and that counts add up when keys merge. Results must be the same on a view and on the full index. A differential check of the tree's ordered walk against a sorted reference, in both directions with random limits, catches boundary mistakes in the descending run handling.